Today a diff or preview of a conversion traces the text separately from the batch conversion that writes the file. The warning check also strips the text a second time. This means what the user sees could drift from what gets written. The preview, the written result and the warnings should all come from one analysis. Tracing should take the file's language and rule set, not a bare line marker.

Right now traceConversion takes the decoded file text, the line ends and a line marker. It loads the text with traceLoad, strips it with traceStrip, and builds the new file text from that. The batch path in convertBytes goes its own way. The Analysis in the warnings code also calls traceStrip again on its own. I want a conversion that is asked for its trace to take its bytes from that trace, so the two can't disagree. To get there, I split traceConversion so that tracing an already-loaded text is a separate step. That way the caller can check the size limit, emptiness and a missing language on the loaded text before going further. Both functions take a Language and a RuleSet, and the marker comes from lineMarkerOf(language). The rules argument isn't used yet.

The header has to move TracedText and TracedConversion somewhere SourceConversion can hold a trace. Analysis should take the stripped text as an argument, so findWarnings can reuse the stripped text a conversion already traced. The differential test has to pass a language instead of a marker. It should also check that convertBytes with tracing turned on gives the same outcome and bytes as without it.